Test helpers can recognize the tool's banner line, but they cannot check the version stamp line that keyfolder writes into its output. Tests need a way to confirm that such a stamp line is present and well formed, with its date, version and contact text, including the trailing line feed.

The helper file already has is_banner, which matches the banner line against a static regex with a loosely matched date, and version_pattern, which supplies the version part. Next to them sit first_line and after_first_line for splitting output. What is missing is a matcher for the stamp line, which starts with "; keyfolder'd on", then gives a weekday, month, day, time and year, then the version and the Lanternfold Tools contact in parentheses. I add is_stamp_line beside is_banner, build its regex once as a static, and reuse version_pattern() so the version format lives in one place. The function also goes into the header. Matching the date more tightly than the banner check does is enough for a test: it pins the shape of each field, not its real value.

Since std::regex_match has to match the whole string, the trailing "\n" is part of the pattern. That means callers pass the result of first_line and not a stripped line, and the header comment says so. The dot and the parentheses in the email and the version wrapper must be escaped. Tests should accept a correct stamp line and reject one without the line feed, one with a wrong weekday or month name, and one with an altered contact string.